The interface font is requested by its Windows name "微软雅黑". On machines that have a substitute face installed under another name, Qt has to resolve that name through font substitution each time a font is requested. Every place that asks for this font should instead name the face actually installed, while choosing and drawing exactly the same glyphs as before.

Program::start sets the application font family to the literal "微软雅黑", and many widgets and painters do the same with QFont(QStringLiteral("微软雅黑")). The benchmark main calls InstallFontSubstitutions before doing this, and FontSubstitutes(family, installed) already works out which installed faces stand in for a Windows name. My guess is that asking for a name that isn't installed sends Qt through its substitution and fallback lookup, which is extra work and may not land on the intended face.

I'll add InstalledFamily and InstalledFont helpers to a common header and use them wherever the Windows name appears. For the application font I only swap the family, because it has to keep the other attributes of QApplication::font(). I'm not changing the substitution table itself, since other callers that still use Windows names may rely on it. One edge case is a name with no substitute, such as Arial, which has to come back unchanged. Qt also stores substitutes in lower case, so family comparisons must ignore case. The test should check, across several sizes and weights, that the installed font resolves to the same family, style, pixel size and boldness as the named one, and that it renders identical pixels.